Importing a clock export reads the whole file into memory before anything is checked. Picking the wrong file, such as a device that never ends, a huge file with no line breaks, or a 100 MB export, can freeze the window or use up memory. The import should refuse a file that is not a clock export as it loads, naming the line and the limit. It should show only the start of a big file while still importing all of it. A record that cannot be read should stop the import before anything is stored. Separately, the printed month of punches should show each time as hh:mm and the same lateness the attendance grid shows.

Today `parseClockText` takes the export's bytes all at once. It decodes them as UTF-8 or Latin-1, strips every quote from the whole text, and then splits each line on commas, semicolons and tabs into a `ClockSheet` that keeps every row. That works for the small fixture, but the whole file lives in memory twice, as bytes and as text, and then again as rows. Nothing bounds a line. Opening /dev/zero never ends, a 20 MB line of commas becomes millions of empty fields, and a 100 MB export takes far more than its own size.

The fix is to read the file a line at a time with a bounded buffer. Each line is checked as it comes in, and a file that is not text is refused with the line number and the reason. The sheet then holds only its first records plus a total. The import reads the file again from the start and stores every record. I prefer this to raising a size cap on the whole-file read, because a cap would also refuse a legitimate large export. Reading by line also means the column map has to be known when the file opens, so a file that cannot be read is refused before any wait on the import lock. That is why the existing lock test now writes a default map first.

The tests pin the behaviour down in the window. /dev/zero must be refused at load with "no es un archivo de texto: la línea 1 tiene un carácter de control (código 0)". It matters that the reader does not trust `atEnd()` on a device, since a device reports its end before anything is read. Twenty megabytes of commas must be refused with "la línea 1 pasa de 4096 bytes, el largo máximo de una línea". A file whose second record has '17h02' must load but refuse the import, naming the record and noting that nothing was stored. In every case `regingresos` stays empty.

For the big file I build about 100 MB from a real first and last punch for code 123, with padded lines for code 999 in between. Each padded line carries 4000 filler bytes, which keeps it under the 4096-byte limit. The test checks several things. The sheet shows more than one row but fewer than all of them. The total label reads "%1 registros ... (se muestran los primeros %2; se cargan todos)". The log says "Ingresados: 2 de:" the record count and admits that lines are left out. The last punch, at hmin 1025, is stored, which proves records beyond the shown part are read. To catch a regression back to whole-file reading, I measure peak resident memory from VmHWM in /proc/self/status and require growth under 64 MB. That check assumes Linux, and it fails loudly if the value is missing.

The punch print is the second thread. The report's `punchGrid` now draws its rows from the attendance grid itself, using the kept lateness reference. It adds `hhora`, `hdia1` … `hdia31` as "hh:mm", and `mintarde` on the row of the day's first entry. The test compares the preview's rows with the grid's "Min. Tarde" column: 45, 0, 50 against a 07:00 reference for an employee with no entry time. The 08:30 row must carry 0 because it is not the day's first entry. `hdia1` must be empty for the punch on day 2.

One edge case needs care: quotes. They used to be stripped from the whole text before the split. Now they are dropped per field inside `splitClockLine`, and the fixtures should still parse the same way.